The bitmap upside-down test checks the flipped pixels with a hand-written row-by-row loop over computed storage indices. That is hard to read and duplicates flip logic in the test. I want a shorter check that still proves two things: the header bytes stay untouched and the pixel bytes match a reference image.

Right now the test packs the DIB, calls RKIMG::UpsideDown, and then loops over every row. For each row it uses memcmp against d.stored() at either y or d.h - 1 - y, depending on c.topDown. It then does a separate memcmp over the leading off bytes. The test already builds `other`, which has the opposite topDown flag and gets each logical row copied through row(y), including any stride padding. So its storage is probably exactly what a flipped buffer should look like. Working out the reversed index again in the assertion repeats work and is easy to get wrong.

I'll check the whole buffer with std::equal instead. The first off bytes must equal `before`. The remaining bytes must equal d.bits when c.topDown is true, because UpsideDown returns FALSE there and should leave the buffer alone. Otherwise they must equal other.bits. I compute off before the call. The return-value assertion and the round-trip check (flip again, expect `before`) stay as they are.